Every time a control is handed a picture it bumps a shared reference count. A reel spin hands on thousands of pictures, and that counting costs more than the drawing does. Pictures should pass between controls as cheaply as copying a pointer, and every picture a control holds must stay valid as long as its form lives.

Today Picture is a shared_ptr to const PictureData. Form, Image's constructor and setPicture all copy it or pass it by const reference. Each assignment in a spin therefore does an atomic increment and decrement, even when the target window is hidden and setPicture does nothing visible. The pictures never change, so shared ownership buys nothing per control. What is needed is one owner whose lifetime covers every user. The form can be that owner: it keeps its own copy of the PictureSet for its whole life, and controls hold a plain const PictureData*.

I considered keeping shared_ptr and passing by reference everywhere, but storing into picture_ still copies it. So Picture becomes a raw pointer, and null means no picture. Image::picture_ needs a nullptr default. The accessors return by value, and the std::move in Image's constructor goes. pictureNamed returns .get().

One edge case is order in Form: pictures_ has to be declared before icon_ and the controls, so the pointers are taken from the member copy and not from the constructor's argument. The startup test should check that each picSlot still shows the same pointer as its template, and that six distinct pictures remain.